Rendering a demo to video is slower than it needs to be. Each frame is written to ffmpeg's input pipe on the render thread, so drawing the next frame waits until ffmpeg has taken the whole previous one. Drawing and encoding should overlap, memory use should stay bounded, and a failure or abort must still stop cleanly.

Today TEncoderPipe::Write takes a const TImage and pushes it synchronously through WriteToChild. The caller cannot start the next frame until the pipe has taken every byte. A frame is probably much larger than the default 64 KiB pipe buffer, so Write blocks repeatedly while ffmpeg encodes. I'll give the encoder its own feeder thread, Feed, which pops frames from a deque under a mutex and condition variable. Write then changes shape: it takes a TImage by reference, queues the frame, and swaps back a spare image from a pool. This avoids copying frames or allocating per frame. Write waits while the queue is full and returns false once Failed is set. The queue bound matters; without it a fast renderer would use up memory.

Finish and Abort go through StopFeeding. It sets Closing, wakes the thread, joins it, and reports whether any write failed. Abort is the hard case, because the feeder may be blocked inside a write. For that I need EndChildNow, which sends SIGKILL without closing the input, so the blocked write returns and KillChild can clean up afterwards. The destructor must not leave the thread joinable. As a separate change, enlarging the pipe with F_SETPIPE_SZ cuts down the waits. Tests should check that frames come out in order, that Write returns false after ffmpeg dies, and that Abort returns even while the feeder is blocked.